When a reception line's lot/serial dialog is cancelled, it hands back the lists from an earlier dialog, and the line keeps them even if they no longer add up to its quantity. The received units then carry lots or serials they did not arrive with. A line should keep its lists only when they account for its quantity.

In DocumentoRecepcion::PideLotesSeriesYVencimiento, CmnCptes().PideSerieLote fills `series` and `lotes`, and the grid cells NroSerie and NroLote are set straight from them. If the user cancels, the dialog returns whatever lists an earlier run produced. Those can belong to a different quantity. Writing them back means later stock posting assigns lots or serials to units that never had them. Enforcing the rule inside the dialog would affect every caller. Deciding at this one place, just before SetTextMatrix, is narrower.

I'll check the lists against Cantidad with ListasCubren from vouchers/Stock.h. That header now also parses lists entry by entry for the reception note. If the lists don't cover the quantity, both are cleared, so the line never keeps only one of them. Tests should cover several cases:
- lists whose entries sum to the quantity are kept;
- stale lists for a larger quantity are cleared;
- stale lists for a smaller quantity are cleared;
- empty lists stay empty.

The exact meaning of "cover", especially for "-" blanks and lot/serial pairs, still needs a look in ListasCubren.